The volume pane's enable checks in the periodic timer still read the zone-group count and per-group trace counts from loose globals. The rest of the volume code now keeps these in the shared effect state. The timer should read the same state, so its buttons match what is loaded. It should also stop hard-coding 20 as the group bound.

Today Timer3Timer enables sUpDown7 and sSpeedButton128_1 when ZoneGroupCount is above zero. It enables SpeedButton177_2 when the current sUpDown7 position is non-negative, below a literal 20, and GroupTraceCounts for that group is above zero. The loader, LoadMemosFrom, now reads and writes these through Effects: Effects.ZoneGroupCount, Effects.GroupTraceCounts and Effects.GroupTraces. So the timer is probably looking at stale or separate copies, and the pane's buttons can disagree with the loaded groups. I will point both checks at Effects.

For the bound, I will use the named row count ZoneGroupRows instead of 20. That keeps the index guard tied to the real size of Effects.GroupTraceCounts. The loader clamps with ZoneGroups - 1, which is a different constant, so I need to confirm that ZoneGroupRows is the array's length. The out-of-range and negative position cases must stay guarded.

Any other readers of the old globals still need a look. A test should load groups into Effects and check that SpeedButton177_2 and sUpDown7 follow them after a timer tick.